The floating details box on the record plot can sit on top of bolus labels, hiding them. Large boluses late in a record put their labels at the top right, which is where the box goes first. A long control number also widens the box until it can spill outside the plot, and the measured-values box can do the same. Both boxes should stay fully inside the plot, and the details box should avoid the bolus labels. A box the user has dragged somewhere must stay exactly where it was put.

The plot draws bolus labels and records their rectangles in `ViewState::bolusLabels`. It also draws two floating boxes, `detailsBox` and `measuredBox`, each with a position, a size, `drawn` and `moved`. As far as I can tell, the details box gets a fixed default spot at the top right of the plot. Its width is sized from its text and probably never checked against the labels or the plot edges. So late, large boluses land under it, and a longer `ControlNumber` pushes its edge past the plot.

I want automatic placement to try the top-right spot first and then fall back to other spots that clear every label rectangle. Whatever spot wins gets clamped into the plot rectangle, which is built from `left`, `topLimit`, `width` and `bottom`. The same clamping applies to the measured box. I could move or drop the labels instead, but they carry the data and the box is the thing that can move. A box with `moved` set must be left alone: no avoidance and no re-clamping that would shift a spot the user chose inside the plot. If no spot is clear, keeping the box inside the plot comes first.

The test builds a 240-sample record with three two-sample boluses starting at 200, 220 and 236, marked 'R' at the start and 'T' two samples later. It draws at 1200×800, expects three labels, and checks that none of them intersects the details box. It then sets a 20-character control number and checks that both boxes are drawn and contained in the plot. Finally it puts the details box near the bottom left, marks it moved, redraws, and compares the position.